Several test sources are laid out in a way the project's clang-format configuration does not produce. Running the formatter over the tests rewrites them, so check-only runs fail and real edits get buried in layout noise. The test files should already match the formatter's output.

In the periods data table, the "end before start" row breaks its stream of QDate values, booleans, ordem and "frData2" after the second false and aligns the continuation under the first <<. The formatter wants something else. When the chain does not fit after the row name, it puts newRow("end before start") on a line of its own and sets the whole chain on one indented line. Other rows such as "same day" and "369 days" are left as they are.

This is a layout change only. The values and their order stay the same, so the test result cannot change and there is no new case to pin down. I am not reformatting by hand. I run the project's clang-format over the test tree. The other test files, with their newRow chains, cipher rows, the StubServer auth string and lambdas, get the same pass at the same time, so everything stays in line with the config. Afterwards a dry-run check should report nothing, and the suite should pass as before.